The fast PNG writer spends time it does not need to on memory handling. Each band's output buffer is a vector that gets resized to the worst-case deflate size, so every newly grown byte is zero-filled even though zlib overwrites only the part it writes and the rest is never read. On large images this is megabytes of pointless memset per band. The IDAT staging buffer also grows by repeated reallocation as data is appended. The writer should stop zeroing band buffers and avoid those incremental reallocations, with output byte-for-byte unchanged.

Today each Band holds a std::vector<uint8_t> data plus a size. In compress_band_or_fail I compute room as deflateBound on the raw band size plus stride plus 64. If data.size() is below that, I resize the vector, which value-initializes every new byte to zero. zlib then writes from data.data(), and only the first size bytes are handed to chunks.idat. So the zeroing is pure overhead, and it is largest exactly when bands are big. A vector has no standard way to grow without initializing, so I am replacing it with a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[room], which leaves the bytes uninitialized. I also track capacity explicitly so a band reused across batches only reallocates when it needs more room, the same grow-only behaviour the resize check gave. I considered a vector with a custom default-init allocator, but a raw array with a capacity field is simpler and easier to read. I will update the comment to say the buffer is not cleared.

Beyond the band struct, four more things change. avail_out must come from capacity, not the vector's size. The idat call in write_fast must use data.get(). The file needs <memory>. ChunkWriter's pending_ buffer fills up to kChunkBytes before it is flushed, so I reserve that amount in the constructor so appends do not realloc step by step. If the reservation fails, it throws bad_alloc from the constructor, and I should check that the existing exception handling around write_fast probably already covers this.

Nothing may read past size. A test should write images whose bands compress poorly and well, at several levels and thread counts, and compare the output byte-for-byte with the slow path or a reference decode. It should also cover a height smaller than one band.